The startup platform ignores the `--port` option. The port is passed only to `runStartup`, so any platform-level behaviour that depends on the port, probably around cloning or instance handling, cannot respect the user's override. The platform should see the same port override that startup uses.

Right now `main` default-constructs `ui::QtStartupPlatform` and hands the `--port` option straight to `app::runStartup`. The platform gets no port and no environment, so whatever it does during startup can't take a user-chosen port into account. It also can't be given a different environment, which probably makes it hard to test. I'll read the option once into a `std::optional<std::string>` and use that one value for both the platform and `runStartup`, so the two can't disagree. The platform will take `ui::clone::CloneEnvironment::system()` for production along with the override.

The `QtStartupPlatform` constructor has to change to accept these two arguments, and any other place that builds it still needs checking. When `--port` is absent, the value passed is an empty optional, so the platform must fall back to its default port.

Tests should construct the platform with a fake `CloneEnvironment` and confirm that a given port override reaches the clone-related paths, and that the default port is used when the override is empty.